Titles from a file's closing tag are not read for files whose names contain bytes that are not valid UTF-8. The tag reader should open exactly the file that folder scanning and the playlist found, so such files get their titles like any other.

ReadLastBytes turns the path into bytes with QFile::encodeName, then checks that it is non-empty, calls stat, and requires a regular file. Folder scanning is moving to a shared path codec that decodes raw directory entries with PathFromBytes. A QString made that way probably does not go back to the right bytes through QFile::encodeName. So for a name that is not UTF-8 text, the stat here probably fails, and the title quietly falls back or is missing. The fix is to use PathToBytes, the same codec that produced the path, so the round trip is exact. I keep the rest as it is: the empty-name guard, the stat and regular-file check, and the read through the opened descriptor. Only the QFile include goes.

Media checks and playback are moving to the same codec. Any other place in this file that turns a path into bytes needs a look. A test should create a file whose name contains a byte that is not UTF-8, reach it through a folder scan, and check that its tag title is read. It should also check that ordinary UTF-8 names still work.